The mapping from import results to process exit codes is a long switch that repeats every status name and carries a fallback branch. It is hard to check against the list of results at a glance. I want the mapping to read as one compact table in the same order as the import results, with every result's exit code unchanged.

Today ExitCodeFor switches over ImportResult and returns one kExit constant per case. Loaded maps to kExitLoaded, NotModelFile to kExitNotModelFile, CannotRead to kExitCannotReadModel, Cancelled to kExitCancelled, Refused to kExitPluginRefused, HostRefused to kExitHostRefused and NotConverted to kExitOutputNotWritten. After the switch it falls back to kExitPluginRefused. The mapping is a straight one-to-one list, so I am replacing the switch with a constexpr array indexed by the enum value cast to size_t. That needs <cstddef>. I am also adding a comment saying the array follows ImportResult's declaration order.

This only works if ImportResult's enumerators start at zero, are contiguous, and are declared in exactly the order of the array. I still need to check the enum's definition. Unlike the switch, the table has no fallback for a value outside those seven, so I should also confirm nothing can produce one. A test should pin each of the seven enumerators to its expected exit code, so that reordering or inserting an enumerator without updating the table fails loudly.